The graphic window takes a picture of any size and shape and does only one thing with it: it places the picture on the 320 x 240 screen, and the board's 256 colours are applied without any say from the user. A large photo cannot be fitted, filled or stretched to the screen. Smooth gradients band because there is no dithering. The preview shows full colour, so the user cannot see what the board will really show. Users want to choose how the picture is sized and dithered, see the board's actual colours before sending, and save that result as a PNG. Files that are cut short or too large to decode should still leave the current picture as it is.

Today the window keeps a single ScreenCanvas in m_canvas. cmdOpen_Click reads the file with QImageReader, wraps the image in a canvas on PictureBackground, and showCanvas puts the full-colour canvas image into picBox. Preview and Save both send screenPixels(m_canvas). That reduction is the only one. Nothing controls how the picture meets the screen, and the shown picture is not what the board displays. A failed read only produces a status note built from reader.errorString().

I want a new "Fit" group to the right of the existing frames. It holds a size combo (As is, Fit, Fill, Stretch), a dither combo (None, Error diffusion, Ordered), a "Board colours" check box and "Save as PNG...". The window grows from 9525 to 11655 twips wide to make room. The combo indices map directly onto PictureFit and PictureDither, so pictureOptions() can build the options by casting currentIndex. That only holds if the enum order matches the item order, which I need to confirm in the shared conversion code. Preview, Save and PNG export all go through boardPixels(picture(), pictureOptions()), so what is sent and what is saved come from one path.

Loading moves into a shared loadPicture(path, fit) instead of a bare QImageReader. The reason is that a 4000 x 3000 photo only needs to be decoded near screen size for Fit, Fill and Stretch, while As is needs the natural pixels. So I keep two images, m_naturalPicture and m_scalingPicture. When the loader reports servesEveryFit, both get the same image. Otherwise only the slot for the current fit is filled. Changing the size combo to a fit whose slot is empty re-decodes from m_picturePath. If that read fails because the file is gone or changed, I put the combo back to m_placedFit under a QSignalBlocker and report the error, so the shown picture and the combo never disagree. This is why I track m_placedFit separately from the combo: picture() must return the image that was actually placed, not the one the combo now asks for.

Opening a new file clears both slots before filling them, so a stale natural image from the old file cannot leak into As is. Failure handling splits by cause. A file that is not a picture, or one that is cut short, keeps the status-bar note and changes nothing. A file too large to decode gets a warning dialog, because that usually surprises the user. placePicture recomputes m_placed with placedPicture. showPicture either shows m_placed.image() or, with Board colours checked, boardColours(reducedPixels(m_placed, dither)). Dither and the check box only need showPicture, not a re-placement.

Save as PNG suggests "<base name> on the board.png" in the picture folder, with "screen" as the base name when nothing has been opened. It writes with QImageWriter and raises a warning if the write fails. A successful save is announced in the status bar.

Tests should check the new captions and combo items and that both combos default to index 0. Changing fit and dither should change what is shown and what reaches the board, including a fitted, diffused gradient over a pseudo-terminal. A large photo should be decoded again when switching to As is. The saved PNG should hold exactly the board colours. A truncated JPEG should give a status note with no dialog, and a PNG declaring 30000 x 30000 should give one warning naming the file and its size. In both cases the shown picture must stay unchanged. Since option changes re-render a large image, a benchmark target for the option-change time is worth keeping.